Error replies are read inconsistently with the rest of the SDK's JSON decoding. A truncated body, or one nested beyond the decoders' depth limit, can still yield an error code and message. Multi-megabyte error bodies also get scanned. Such bodies should give only the status.

Today readServerError walks the top-level members on demand. It reads the first integer "code" and the first text "msg", and skips every other member without recursing, whatever its depth. The skip probably does not check what it passes over, so a body like one ending in an unterminated array can still report -1 and "m". An error body of almost 8 MB, nested as deep as it goes, is also fully scanned and still reports -9 and "deep". I will bound this in two ways. First, bodies over 64 KB are refused before parsing, since the platform's error objects are a few hundred bytes. Second, unread members are stepped through with a small recursive walker that is capped at JsonDocument::kMaxDepth. That keeps the recursion bounded and matches the other decoders, instead of relying on an unchecked skip.

I am also restructuring the "code" branch. A non-integer "code" now falls through to the walker, which lets a later integer "code" still count. Tests should pin down several cases: duplicate keys, where the first wins; a float "code" followed by an integer one; a truncated body; nesting exactly at the limit and one level beyond it; and a body just over 64 KB. The two hostile-reply tests must now expect no apiErrorCode.